The measure window's layout is written out in several places: the window's own construction code builds each control from hand-written values, and the host-side view of the window finds its controls by class names and coordinates typed in again (for example "TDoubSpin" at 8,20). The tests repeat the same numbers, captions and class name. Moving a control or renaming the class means editing all of these by hand and keeping them in step. The window's layout should be stated once, and everything that builds, finds or checks the window should follow from that single statement.

Today PluginWindow hard-codes kClassName as "TForm1". Each accessor, such as DistanceField or CalculateButton, calls ChildAt with a literal window class and a left/top pair that has to match what the form code sets in its SetBounds calls. The form side has its own DistanceField and FieldOfViewField description builders and a LabelDescription struct. The tests carry a third copy of the rectangles and captions. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm putting the layout in a shared measure window description, MeasureWindowDescription in measure/window_description.h. It holds the window's class name, caption and client size, plus a list of components with name, kind, bounds, caption, font, tab order, tag and field values. The form builds itself by walking that list. On the host side, ClassName() reads the class from the description, and a new Control(name) looks the component up by name. It maps the component's kind to a window class through WindowClassOf and then calls ChildAt with the stored left and top. I keep the named accessors, now thin calls to Control("edd") and the others, so existing callers keep working. Control returns null when the name is unknown, when the kind has no window (the bevel, for example), or when no child is there. I'm not matching by z order or creation order, because position is what the host actually sees.

Callers of the old kClassName constant need to switch to ClassName(). The tests should walk every windowed component. They check left, top and height against the description. For labels they also check that the caption is read back and that the width equals the text width. For other controls they check the width is the stored width. The window's class, caption and client size should also be checked against the description.